Scoring per feature only works when the pairs are the exhaustive condensed order over all K features, or an explicit list of pairs. Callers also need to compare two sets of rows, every row of the first set paired with every row of the second, so that the pairs form a rectangle. Each feature should then be scored over exactly its pairs in that rectangle, for both the observed and the permuted passes. Today these scores come out wrong, because positions and pair counts assume the condensed K − 1 layout.

In this file, `feature_units` hands each feature its pairs through `pair_index_list(i, k)`, which walks condensed positions and returns −1 at the diagonal. `score_features` does the same lookup. In the rectangle layout, position i·(K − between) + j holds the pair (i, between + j). A first-set row has K − between pairs side by side. A second-set row has `between` pairs, one in each row of the first set, spaced a row width apart. The condensed lookup gives neither. So I route both call sites through a shared `feature_pair_positions(i, k, between)` helper. With between = 0 it falls back to the old list, so the exhaustive case keeps the positions it had. The observed `score_job` also has to carry `between`, so that its feature scoring and median settling can tell the two layouts apart.

The listed-units path has a separate issue. When pairs are listed, each unit's pairs should be counted for that unit alone, but the pair kernel's stretches may cross unit boundaries. Before `prepare` measures its lists, I split the segments at every unit's start with `break_segments_at`. Then I rebuild `f.pairs` from `pair_job_for`, because the job still points at the old segment array. I guard this with n > 0 so an empty pair set never touches segments.

Tests should check three things. A small rectangle should give per-feature scores equal to a direct computation over that feature's pairs, for rows in both sets. The exhaustive case should stay unchanged. Listed pairs whose units begin partway through a stretch should be counted per unit.